The folder tree's pictures (open or closed box, open or closed folder, record icons) are kept as stored state that the tree has to update by hand on every expand, collapse, reset and row removal. Any path that misses an update leaves a row with the wrong picture. Renaming an item also moves the selection to the root and back just to refresh the right pane, and a label edit ended by a selection move needs a special guard. I want each picture to follow directly from the item and whether it is expanded. I want a rename to leave the selection where it is, with the right pane refreshing from the model's change.

Today `FolderTree` listens to `QTreeView::expanded` and `collapsed` and writes an image number into the model through `setImage`. The model holds it per node and returns it for `ImageRole`. Because the view owns expansion but the model owns the picture, the two can drift apart. `onModelReset` walks the root and its direct folders to force closed pictures. `onRowsRemoved` collapses an emptied folder and then has to call `showClosedImage`. Every new way of changing expansion needs another patch like these.

The picture is really a function of three things: whether the item is the root, a folder or a record; the folder's kind; and whether the view has the item expanded. So I will compute it on demand. A small `pictureFor(model, item, open)` in `TreeImages` will use the record-kind table to pick a folder's closed and open pictures and a record's picture by its parent folder's kind. The tree will expose `picture(item)`, which passes `isExpanded(item)` to it. Then the expansion slots, `onExpansionChanged`, `showClosedImage` and the stored image in the node can all go. I could keep the model field and just fix the missed paths, but that keeps the duplicated state. I still need to check that the item delegate asks the tree for the picture rather than reading `ImageRole`, since that role disappears. `paintPicture` will switch over the `TreePicture` values.

The rename is the other knot. `renameItem` currently selects the root and then the item again so the right pane reloads under the new name. That is why `labelEditEnded` needs `m_changingCurrent`: when an edit ends because the current item is moving, reselecting would yank the selection back. If the model emits `dataChanged` on rename and the right pane reacts to it, `renameItem` can simply delegate to the model, and the flag has no reason to exist. I will route the edit through `setData` with `LabelRole`, which calls `renameItem` with `rootAllowed` false, the same as now. The right pane's reaction to `dataChanged` still needs a look, because the refresh now depends on it.

`formNumberFor` becomes a lookup in the same kind table instead of a switch. It returns the `FormNumber` type, and the enum leaves the class. Any callers that use `FolderTree::FormMain` and its siblings by qualified name will need updating. `formNumber()` still returns an int.

Edge cases. After a reset every item is collapsed, so the computed pictures are automatically closed. `onModelReset` only needs to select the root when it is valid. When a folder loses its last row, collapsing it is enough to show the closed picture. A record's picture depends on its parent's kind, so records under unusual kinds rely on the table having a default entry, which I should confirm. Renaming the root through an edit stays refused as before. The edit still marks the file modified even when cancelled.

Tests should pin down several things. The root and folder pictures must match the expansion state, both through the view's picture query and through the grabbed pixels. Records must show their kind's picture. A rename must keep the current item, so the old reselect test becomes one that checks the selection stays put. Ending an edit by moving the selection must leave the selection moved. A rename test that expects the right pane to reflect the change should select the item first, since the root-and-back trip no longer does it.